When a page-locked host allocation for the test matrices fails, the run prints only a generic line such as "host memory allocation error (A)". It does not say which library call failed or what status it returned. The device query, synchronisation and round-trip code now go through the common call-watching and failure-reporting path, but the host matrices do not. I want host allocation failures reported the same way: the stage message plus the failing call and its status. Page-locked allocation of one matrix, and its release, should also be reusable outside the fill.

Today `fillTestMatrices` calls a private `allocatePageLocked` four times, once each for A, B, C and the reference. That helper calls `cudaHostAlloc` directly and returns a bool. The bool folds two different failures into one. A bad `cudaError_t` and a success that hands back a null pointer both give false. On false, the caller returns `stageFailed` with a fixed message, so the status code is lost. The helper also sits in an anonymous namespace, so nothing else can allocate a matrix the same way or free one.

I'll follow what the device files already do. The call goes through `watchedCall("cudaHostAlloc", ...)`, and a bad status becomes `callFailed(failureMessage, "cudaHostAlloc", status)`, which carries the call name and the status. The null-pointer case has no failing status to report, so it stays a plain `stageFailed(failureMessage)`, checked after the status test. The helper becomes a public `allocatePageLockedMatrix` that takes the shape and the message and returns a `StageResult`. A matching `freePageLockedMatrix` wraps `cudaFreeHost` in `watchedCall` the same way. Both need declarations in the hostMatrices header. The include of gpu/gpuLibrary.h gives way to gpu/callWatch.h and gpu/libraryFailure.h. I probably still get `librarySucceeded` from one of those, which needs a check. Any other users of the old header also need a look.

I could keep early returns, but the device round trip already chains `if (result.succeeded)` steps and returns one result. Using the same form keeps the modules alike, and it makes sure the fill runs only once all four buffers exist. The order and the messages for A, B, C and the reference stay as they are. As before, the buffers allocated before a failure are left in `host` and not released here.

Tests should pin these cases. A failing `cudaHostAlloc` on, say, B yields the B message together with the call name and status. Allocation then stops, with no attempt at C or the reference, and no fill. A null pointer returned with success status yields the bare message and no call detail. On success all four buffers are set and filled, and the stage succeeds. Releasing a matrix goes through the watched `cudaFreeHost` call.